The alias for per-node arrays in the axial (t-z) march uses a generic name, NodeValues. Nothing in that name tells a reader that node 1 is the tip and the numbering runs up to the head. The lateral analysis numbers its node arrays the other way, so the two are easy to confuse. The type's name and its comment should make the tip-up order clear at every place it is used.

Today the header declares NodeValues as Arr<double, 1, MAXINC + 1>. Its comment says node 1 is the tip and node NINC + 1 is the head. marchAxial takes two of these for the loads P and movements W. AXLLSECHO and AXLSOLVE declare their P and W with it, and TQLLSECHO declares its torque and rotation arrays T and theta with it. The comment is only at the declaration, so anyone reading a call site sees "node values" and may assume the lateral analysis's ordering, which runs the opposite way. An index mistake between the two would be silent, because both have the same element type and bounds.

I prefer renaming the alias to TipUpValues over adding comments at each use, because the name then carries the direction everywhere. I am also extending the declaration comment to say outright that the order is the opposite of the lateral node arrays. The marchAxial declaration and definition, and the locals in AXLLSECHO, TQLLSECHO and AXLSOLVE, all change with it. I still need to check the rest of the project for any other user of NodeValues. The layout is unchanged, so behaviour stays the same. No new test is needed beyond confirming that the build succeeds and the existing axial and torsional outputs do not change.